When reading players is turned off, a file name, such as a file on disk or a torrent's title, keeps its extension during parsing. A name like "[Grp] Show - 01 [720p].mp4" then yields the wrong series name or episode. A file name should lose its extension whatever the player setting says. A web page title should still keep its dots, so browser titles are not cut short.

Today normalizeName strips the extension only when PlgOpt_Recognition_UsePlayer is on. ParseReleaseName goes through NormalizeReleaseName, so every caller inherits that switch. The setting really decides whether a trailing ".xyz" is a file extension or part of a web title. That is the right call for text whose source is unknown. It is wrong when the caller knows it holds a file name.

I'll give normalizeName an explicit cutExtension argument. NormalizeReleaseName and ParseReleaseName keep passing the player setting, so their behaviour stays as it is. The body of ParseReleaseName moves into a static parseName that takes the flag. A new ParseFileName passes true. I'm not flipping the global inside the call: that would be fragile, and the setting also gates other steps. The callers that parse files or torrent titles still need a look so they can move to ParseFileName.

The test should run a few file names with the player setting both off and on: a bracketed release, a plain "Show Name - 12.mkv", and a "03v2" version with an unusual ".3gp" extension. Each should give the expected series and episode. It should also check that ParseReleaseName with players off does not produce episode "01" for the same .mp4 name, and it should restore the setting afterwards.